Writing the thresholded picture as a plain PBM is slow on large scans because every pixel goes out through its own character write. The output should be produced much faster, and stay a valid plain PBM that other readers such as PIL open correctly.

Today WritePbm calls GetPixel and fputc once per pixel, and adds a newline every 70 pixels and at the end of each row. That is a lot of per-character work for a picture that is already stored as packed bits. Instead I can take each packed row from image.Row(y) and expand it through a 256-entry table that maps a byte to eight characters, with a set bit becoming '0' because in PBM 1 is black. I then split the row into lines of at most 70 and write it with one fwrite. I still need to check that the bit order in Row matches GetPixel, most significant bit first.

The edge cases are the partial last byte of a row and a few odd images. The scratch buffer is width+8 long, so copying a whole byte past the width stays inside it, and only width characters are appended. I clamp a negative width and skip rows when image.bits is null. The test should read the file back with PIL and pin the size, black and white pixels, a pixel among the last four of a 300-wide row, and a maximum line length of 70.